The bulk price runs (adjusting all selling prices, and applying a customer price to every matching article) can fail partway through, for example when a price overflows the currency after multiplying. When that happens, the changes already written for earlier articles stay in the database. A failed run should change nothing, should not report that it finished, and should show one error.

Today AdjustAllSellingPrices and ApplyCustomerPriceInBulk probably go article by article and write each result straight away. The error only turns up when a later article fails. In the test case the second article's base price of 900000000000000 cannot be held once the 10 percent group markup is applied. By then the first article's Artikel_Preisstufen rows, or its customer price, are already stored, so the data ends up half-updated. I want each run wrapped in a single transaction on the session, rolled back if any article fails. That is better than collecting all computed prices first and writing them at the end, because the existing per-article write paths stay as they are. Whether the session already offers a transaction scope, and whether anything inside these runs commits on its own, still needs a look.

The test should check several things. After the failed adjust run, the level-2 prices of both articles are still the stored value. After the failed bulk customer-price run, the huge article has no customer price for customer 31. No "message" text announces completion, and exactly two errors are reported, one per run.